The test helper that issues a service request keeps each request's payload in one buffer shared per thread. A test that holds two call results at once ends up with the first result's context reading the second call's bytes. Each result should keep its own payload valid for as long as it lives.

Today `call` moves the argument bytes into a `static thread_local` vector named `keep` and points `ctx.data` and `ctx.size` at it. The next `call` on the same thread reassigns `keep`, which can free or reuse the storage. An earlier `Call`'s `ctx.data` then dangles or sees the newer payload. Any test that looks at `ctx` after a later call, or compares two results, reads the wrong data without any sign of it.

I'll give `Call` its own `args` vector, move the payload into it, and point `ctx` at `r.args`. Returning `r` by value keeps that pointer valid, because it is either elided or moved, and moving a vector keeps its heap buffer. Copying a `Call` would still leave the copy's `ctx.data` pointing at the original's bytes, so I should check whether any test copies one. An empty payload behaves as before. A test should make two calls with different payloads and check that the first result's `ctx.data` still holds its own bytes.